When the editor starts, it builds the whole editing panel (grids, toolbar, tabs, labels) before the open dialog appears, so the user waits longer than needed to see that dialog. The open dialog should appear sooner. After it is answered, the editor should look and behave exactly as it does now.

Today the Form1 constructor calls buildWindow, buildMenus and then every panel builder, from buildPlayerGrid through connectFocusHandlers. Form_Load runs later and shows the open dialog. So all the panel's widgets are made before the first window can map, even though the panel stays hidden until an image is accepted. I want the panel built lazily, right after the dialog is answered in openRom, with the default staying eager so that tests and other callers don't change. The constructor takes a mode enum. I considered just moving the builders into openRom, but then openRom from the menu would rebuild them, so buildPanel guards itself with a panelBuilt_ flag. Building before checkChosenFile matters because Label3 is written there, and that holds on a cancel too.

The QWidget* parent argument goes, since Form1 is always top-level. That needs a look at the callers. main asks for the deferred mode. Tests should run the start-up outcomes in both modes. They should check that Text0, Toolbar1 and Label3 are still null while the dialog is up. They should also check that afterwards the window matches one built eagerly, control for control, tab order included, since focus order follows creation order.